Today a headless run that only reads the log (score, check, export, summary) still changes things. It opens the log for writing and schedules backups. The station call given with --call is also only a per-run override. The log itself never records the station it was made with, and there is no way to replace that station on purpose.

Wanted: read-only runs write nothing except the files the user asks for. The log keeps its own station. Users can deliberately replace it with --restation together with --call.

Right now CommandLine::Headless() reports whether there is any batch work. main then opens the log with LogBook::Open and sets up a BackupSchedule for SQLite logs whatever the work is. So a plain --score or --check can still lead to writes. I want a ReadOnly() predicate on CommandLine: headless, no importFile, and no restation. main will use it to open an existing log for reading only, skip backups, and tell the station logic that it must not write. An import writes to the log, and so does --restation, since it replaces the stored station. Both have to be excluded.

I'll add a restation flag to CommandLine, filled from the new option. The parser rejects it when --call is empty. A test should pin down ReadOnly() for a few cases: score alone is read-only; score with an import is not; restation with an export is not; a windowed run is not, because it isn't headless.